The Supertrend study allocates two full-length scratch vectors on every evaluation: true range and ATR over all bars. It then uses them only one bar at a time. Other band studies are moving off whole-series ATR buffers, and Supertrend should do the same by computing the ATR as it walks the bars. That cuts the allocation and memory traffic, and blank-bar and break behaviour must stay unchanged.

Today supertrend builds the tr and atr vectors of size n and fills them with atr_series. The main loop then reads atr[t] to form the upper and lower bands around the bar midpoint. A bar where the band or close is not finite breaks the run: ++run if started, and started is cleared. That loop is already strictly forward, so the precomputed series buys nothing except a second pass and two allocations. The Keltner and ATR-band code now steps an AverageTrueRange object bar by bar with step(t) and reads value(), and I want Supertrend to use the same incremental object. Once it does, the series header include is no longer needed here.

One subtlety: with the vector, an unready ATR presumably showed up as a non-finite value, which the finiteness test on ub and lb caught. With the stepper, I take the boolean from step(t) and add it to the break condition explicitly. I don't rely on value() being NaN before warm-up. step must be called for every t in order, before reading value(). A test should compare Supertrend lines, direction and run keys against the old output, including warm-up bars, NaN gaps in high/low/close, and huge multipliers that overflow.